The end-to-end test harness can only launch the program with no command-line options, and only on whatever X display the test process already uses. Tests need to start it with options such as --no-splash or --minimized, and on a separate private desktop with a tray, so that start-up behaviour can be checked.

Right now ProgramUnderTest::start() builds an environment that points the XDG home, config, cache, data and documents folders into the temporary home. It sets the program to TAVELIN_BINARY and starts it with no arguments. DISPLAY is inherited from the system environment. The new start-option tests run each case with different flags, so the arguments have to pass straight through to the process. The tests also bring up their own Xvfb display with openbox, and the program has to open its windows there rather than on the test's own display.

I'll add two parameters, an argument list and a display name, and call setArguments before start. DISPLAY is overridden only when a non-empty display is given, so callers that pass nothing keep the inherited value. The header declaration needs the same signature. Defaults there would probably keep existing callers compiling, but that still needs a check. A test should start the program with --no-splash on the virtual display and confirm that no splash window appears.